We can write each point object's evaluated mesh as an OBJ, but only for a single frame. Nothing bakes a frame range. We want a `bake` command that evaluates every frame from a first to a last frame at a given step, and writes a PC2 point cache plus one OBJ per point object into an output folder. It should use the same rules for which objects count, and the same name checks, as the existing OBJ export, so the two can never disagree.

At the moment, StageObjFiles does everything in one pass. It walks the document in tree order and asks EvaluatedPoints for each object. It checks that each name is usable as a file name and is unique, and throws a CliError with kExitInput when two point objects share a name. It collects the (object, evaluated) pairs and then writes one OBJ per pair with a progress bar. Bake needs that same selection and validation, but it has to keep the objects around so it can sample their points frame after frame into a cache. Copying the loop into the bake code would let the two drift apart. So I'm pulling the walk-and-validate part out into EvaluatedMeshes, which returns EvaluatedMesh records holding the object and its points already cast to PointObject. StageObjFiles then becomes just that call plus the writing loop.

The order must stay tree order. The duplicate-name error must still fire before anything is staged, since a bake that fails partway has to leave nothing behind. A test should check that eval's OBJ output has not changed: the same files, in the same order, with the same collision error. It should also check that bake rejects colliding names the same way. The bake command itself, the range checks and the reserved streaming output for the PC2 file live elsewhere. They will probably call EvaluatedMeshes on each frame, so it needs to be cheap to call again, and I still need to look at that.